The schedule generator's context loader works out the business year and the acting user by itself. It parses the AKTUALISEV value of CEG with its own rules, and when no user code is passed it quietly takes the user from the global data module. Other places read the same year in slightly different ways, so one stored value can give different answers depending on where it is read. The rental rules also stay tied to the global shell state. The loader should read the year the same way as the rest of the program, and it should use only the user its caller names.

Today GeneratorContext::load does two things on its own. First, it runs SELECT AKTUALISEV FROM CEG, trims the text, converts it to an int, and keeps it only when it lies between 1000 and 9999. Otherwise it falls back to the current calendar year. Second, when userCode is empty it takes vl::shell::dm().CurrentUserCode. If that is blank too, it uses vl::rental::OperatingSystemUser(), which tries getpwuid on Unix and then the USER, USERNAME and LOGNAME variables, and cuts the result to 10 characters. The year-opening form and OpeningYearRefusal each parse the same CEG column with their own code. That is why the rules drift apart, and why this rental file includes shell/Dm.h and the pwd/unistd headers.

I want one reader of the business year in the shell layer, ReadBusinessYear, which returns both the text and the parsed year, plus BusinessYearNumber for text already in hand. The loader keeps the current-date fallback whenever the parsed year is not positive. The 1000–9999 bound moves out of this file. I still need to check what validation the shared reader applies, so a value like "20x", an empty string or NULL still ends in the fallback. OperatingSystemUser moves into the shell as well, so the loader and any other code that needs it share one version. This file then includes shell/BusinessYear.h and shell/Session.h instead of Dm.h.

For the user, I could keep reaching into dm() when the caller passes nothing. That would keep the rental rules tied to the global module, which is what I want to remove. Instead, load uses exactly the userCode it is given, and falls back to the operating-system user, cut to the JUZER width, only when that code is blank. This changes behaviour for any caller that relied on the empty-string fallback to the logged-in user. The year-opening form now passes dm().session().writer() into OpenYear. Every other caller of GeneratorContext::load, or of functions that forward a user code to it, still needs a look so none of them passes an empty code while a user is logged in. Any old references to rental::OperatingSystemUser also need updating.

Tests should pin the year first. A numeric AKTUALISEV should become businessYear. NULL, empty or non-numeric text should give QDate::currentDate().year(). The same stored text should give the same number here, in OpeningYearRefusal and in the form. For the user, a given code should pass through unchanged. An empty or whitespace-only code should give the operating-system name, cut to 10 characters, and that result should no longer depend on what the data module holds.